The kTargets table in this file is hard to scan. Clang-format breaks the .dsz and .exp entries across several lines while .dst and .dsb each sit on one line. Each target should read as a single row, so that extension, needle count and options line up and the table is easy to compare and extend.

Each entry in kTargets pairs an extension with a needle count and a lambda that configures StitchOptions. The .dst and .dsb lambdas make one call and fit on a line. The .dsz and .exp lambdas make two calls, setFileFormat plus setMaxNeedles. The formatter therefore expands them into five-line blocks, which breaks the table's columnar shape. Nothing about behaviour is wrong; the problem is only readability.

I could pull the two-call lambdas into named helper functions. That scatters the configuration away from the table, though, and adds names for no real gain. Instead I'll fence the whole array with clang-format off and on markers. Then I can write each entry as one line with both calls inline, keeping the comments about folded needles above their rows. The values, order and calls stay the same, so behaviour does not change. Existing tests that exercise target() should pass untouched. The only thing to check is that the reformatted file still compiles and that clang-format leaves the fenced block alone.